Scripts running in a scene cannot reach the save-screen functionality, and script variables cannot see the game's message history. Save/load screens built in script therefore have nothing to call and cannot show history-derived data. Script-driven save screens should work inside scenes. The variable host should expose the current history while a project is alive and stop exposing it once the project is torn down.

Today the ScriptProject constructor binds the variable host to the call manager and, when there is a scene, binds the scene and installs the scene builtins on the function manager. GameState owns a TKuzoNewHistory as a public member but only offers ClearHistory through GameCommandHost, so nothing going through that interface gets at the history object. The destructor unbinds the call manager and flushes the trace file, and nothing more. I'll add a History() override on GameState that returns its member. I'll bind the history into the variable host next to the existing Bind call, and clear that binding in the destructor so the host never keeps a pointer to game_.history after the project is gone. The save-screen builtins go inside the same scene branch as InstallSceneBuiltins, because they need the scene, its image slots, the runtime files and the state. That means I have to turn the single-statement if into a block rather than do a second lookup of Functions().

Without a scene there is nothing to render a save screen against, so the builtins are skipped in that case. That matches how the scene builtins already behave. GameCommandHost has to declare the History() virtual, and the variable host needs a BindHistory method. Both probably live in other files and still need a look. Tests should show that the save-screen functions resolve in a scene-backed project and are absent without a scene. They should also show that the history binding is cleared after the project is destroyed.